The image painter has only one colour and one look for everything. Anything the reader marks as clear, such as clear-polarity areas, aperture holes or exposure-off macro parts, paints dark instead of erasing what lies beneath it. Tracks and arcs have sharp ends and corners, when they should look like a round aperture swept along a path. A short arc whose ends meet after mapping draws nothing at all. Stroke and pad polygons take the region fill style when they should always be solid. Rendered boards should match what the Gerber describes.

Today PaintImage sets the draw colours once from image.Color, and DrawRecord draws every record with whatever pen is current. Nothing in a record says that it removes material, so holes in flashed pads and clear macro primitives come out dark. The pen keeps its default end cap and join, so a track stroked with a wide pen ends square and meets its neighbours at sharp corners. That is wrong for a round aperture. DrawArc returns early when a short arc's mapped start and end coincide, which keeps the canvas from drawing a whole ellipse but leaves nothing behind. FillPolygon always uses c.FillStyle, so a hexagon swept by a rectangular aperture is hatched like a region whenever the fill style is not solid.

The reader now marks records with the rfClear and rfSolid flags, and the context carries an InkColor and a BackgroundColor, so the painter has to respect both. PaintImage records image.Color as the ink. DrawRecord picks the background colour for clear records and the ink otherwise, and calls SetDrawColors only when the colour differs from c.DrawColor. Dark records in a row then cost nothing extra. I considered stashing and restoring colours around each clear record, but choosing the colour per record is simpler. It also stays correct when clear and dark records interleave.

For the pen shape I add a small helper in an anonymous namespace. It sets pecRound and pjRound for rkTrack and rkArc and the defaults for everything else, and DrawRecord calls it for every record. That matters because a pen left round after a track would otherwise round off pad outlines and polygon edges drawn next. In the degenerate short-arc case I replace the early return with a MoveTo and LineTo to the same point. With a round pen that leaves the aperture's dot, which is what a zero-length sweep should show. FillPolygon forces bsSolid when the record is clear or solid. A clear region has to erase fully, and a stroke polygon is ink, not a hatched region.

Tests should check that a clear flash after a dark pad paints in the background colour and that the next dark record goes back to the ink. They should also check that rfSolid and rfClear polygons fill solid under a hatched FillStyle while plain polygons still follow it. Finally, a short arc collapsing to one mapped point should leave a dot rather than nothing or a full ellipse. Whoever sets BackgroundColor for a real page still needs a look, since it defaults to clWhite.